Starting the game takes too long: it goes through the loading screen at a steady frame rate, and there is a noticeable pause before the main menu appears. Nothing on the loading screen depends on time, so that pacing is pure waiting. The start should reach the main menu as fast as the data allows, and frames afterwards should still keep their normal rate. The picture must look the same as now, with crisp, unsmoothed pixels. There should also be a logged figure for how long the menu took to appear after launch, so the improvement can be checked.

Today `appStart` asks SDL for an accelerated renderer with vsync, and the window is created with `SDL_WINDOW_OPENGL`, so a GL driver is loaded before anything appears. The canvas is an ARGB8888 target texture. `appFrame` spins in one-millisecond `platform.delay` steps until `kFrameMs` has passed since the last frame, and every loading frame is paced that way, and by vsync too. The loading state therefore stretches over many full frame periods, even though its work per frame is small.

My fix has three parts. First, renderer, canvas and present move behind platform functions. The renderer becomes SDL's software renderer without framebuffer acceleration, since the canvas is small and drawn on the CPU anyway, and skipping GL avoids the driver load. An `SDL_RENDER_DRIVER` hint can still pick another renderer. I'm dropping the OpenGL window flag for the same reason. The canvas is created in the window's pixel format, falling back to ARGB8888 when that is not a packed 32-bit format, with blending off. This relies on every frame starting from an opaque clear, which I still need to confirm across the draw code. Second, a `starting` flag skips the frame wait entirely until the first present after the state leaves `MainState_loading`. Third, outside startup the wait becomes a single sleep for the rest of the frame, looping only if it is cut short. The subtraction cannot go negative because the loop condition guards it. `appStart` now also checks the canvas for null.

The log uses the process start time from `/proc/self/stat`, read after the last `)` so command names containing spaces parse correctly. It is only accurate to a clock tick, and it returns -1 where that file is missing. The log fires only if the state reached is the menu.

Tests should cover four things: loading frames do not wait, later frames are spaced at least `kFrameMs` apart, the format fallback works, and the stat parsing handles odd command names.